The test files do not pass the project's clang-format check. Some lines run past the configured column limit: long assertions with streamed messages, an inline apartment loop, a `std::max` comparison, and two long Italian error strings in the staircase tests. On the other hand, if the formatter is allowed to reflow the hand-laid case tables (invariants, wizard variants, shapes, outlet and mixer cases, building selection and field cases, cable-run cases), it breaks their one-case-per-row layout and they become hard to read. The test sources should come out of clang-format unchanged, with no change to what any test checks.

The tests in this file, and in the neighbouring building, cable-tool and staircase-assembly tests, use arrays of small structs as case tables. In `EveryArticleIsPlausible` the `invariants` array pairs a description with a lambda. `TheInputCheckPassesEveryWizardVariant` has `variants` with ten fields per row, `TheStaircaseBlocksOfTheReferenceShapes` has `shapes`, and `TheClassesChoosersTakeThePreferredArticles` has `outlets` packed two per line and `mixers` on one line. Each row lines up with the struct's field comments, and the columns are how a reader works out which boolean means what. Outside the tables, a handful of statements are written as single long lines.

The problem has two sides. Run as it is configured, clang-format would repack the table rows by its own bin-packing rules, which wrecks the deliberate one-case-per-row layout and the two-per-row outlet grid. It would also leave the long statements flagged or reflowed differently each time someone touches them. So the sources are never stable under the formatter, and a format check on the tests cannot be enforced.

I can see two ways out. One is to loosen the formatter configuration itself, for example with a longer column limit or different bin-packing settings. That would hit the whole project, including the engine sources, just to protect a few test tables, and it still would not keep the two-per-row outlet layout. The other is to fence each table with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I am taking the second. The tables are the only places where layout carries meaning, and a fence says that locally and in plain sight. For the rest I let the formatter's own wrapping stand. The `PlaceApartments` assertion moves its streamed message onto a continuation line. The apartment loop in `TheStaircaseStagesOfTheNetwork` puts its body on its own line. The `TallestFloorHeight` expectation breaks after the first argument. In the other files the same goes for the `apt` lambda body, the `expected` grid, the `TNCavo` push, the `riser` computation and the long cable-run segment list.

The fences have to stay small. Each `off` comes just before its array and each `on` right after the closing brace of the array, except that the `on` for `mixers` comes only after the `Window` struct in `TheStaircaseStagesOfTheNetwork`. That way the loop that walks each table other than `mixers` stays under normal formatting, and so do the struct fields, which carry their own trailing comments.

The Italian messages `TooHigh` and `LevelsTooFarApart` need care. Splitting a string literal into adjacent literals must not change the text, because the tests compare it to what the engine shows. Each break has to keep exactly one space at the seam: "centrale di " followed by "testa.", and "tra loro: " followed by "nessun ". I will check the concatenation character by character, accented letters included, since a lost or doubled space would make those expectations fail.

No behaviour changes, so there is nothing new to pin down. What the tests pin down today has to survive intact: every table keeps its rows and values, the string constants concatenate to the same text, and every wrapped assertion keeps its operands and streamed context. The way to confirm this is to run clang-format over the touched test files and see no further changes, then build and run the suites and see the same results as before.